The object-type round-trip test does not cover what happens when SetObjectType is called twice on the same message. The current behaviour should be pinned down: a second call appends another type field, and GetObjectType still returns the first type. Without that, later edits could silently change which type a reader sees.

In ObjectTypeFieldRoundTrip I already check that setting "enc.test.Type300Msg" serializes as "08 AC 02" and reads back through a reparsed message. I never check a repeated set. The encoding is a plain tag-08 varint. If I call SetObjectType("enc.test.Type129Msg", &typed) on the same message, it probably appends a second occurrence ("08 81 01") and does not replace the first. GetObjectType then returns whichever occurrence it picks, which by this expectation is the first. That is different from the usual protobuf rule that the last scalar value wins, so it needs to be written down in a test.

I put the test right after the existing round trip, reusing `typed`. I check the exact hex "08 AC 02 08 81 01" so the append-not-replace behaviour is fixed. I also assert that GetObjectType on `typed` still gives "enc.test.Type300Msg". Choosing 129 gives a two-byte varint, the same as 300. A short comment explains the order. No production code needs to change for this.